The opening test rig never initialises music the way start-up does. Start-up detects the sound card, or marks it missing, before the display mode is set. Tests that depend on card state therefore diverge from real start-up ordering. The rig should mirror start-up so the sound-effect, sparkle and credit-timing tests reflect real behaviour.

Today the sound-effect test with a card builds its own module from assets::Tune and calls musicInit itself, after the rig is already constructed. That means the rig's setDisplayMode runs before the card is found, which is the wrong order compared with start-up. I want the rig to own the module buffer and call musicInit just before setDisplayMode. The card test then only asserts that driver().cardPresent() is true and does no setup of its own. This keeps the start-up ordering in one place instead of copying it into each test.

With init moved into the rig, construction probably records events, even when no card is present. So the no-card test clears rig.events before startLog, so that only the sound-effect call is checked for touching nothing. The new ordering shifts timing elsewhere too. The sparkle loop bound and the credits holdCount expectation need updating, and that test should pin that the end byte is seen while the last block is printed.